The test double that records AAX collection calls cannot simulate a failure whose result code is zero. If a test asks for, say, NewDescriptor to fail with result 0, the collection treats that as "no failure": it hands back a real descriptor, records the effect, and logs the call as if nothing had been asked. Any test that wants a New... call to come back null regardless of the code, or wants a call to change nothing while reporting success, gets a misleading setup. A requested failure should always take effect and should always be visible as a failure in the call log.

Right now every recorded call goes through `answer`, which bumps the per-call occurrence counter, looks through `failures_` for a matching rule (the last match wins), logs "Name(arguments)" and returns an `AAX_Result`. It starts from `AAX_SUCCESS` and only adds " -> result" to the log when the chosen result differs from it. The callers then treat a non-zero return as "this call failed": the result-returning methods use it directly as the condition in `if (const AAX_Result result = answer(...))`, and the New... factories compare against `AAX_SUCCESS` before deciding to return null.

That is the bug. A rule registered with `failCall(call, 0, ...)` yields exactly the value that means "no rule matched", so the rule is silently lost. The description test that fails NewDescriptor with result 0 expects the scan to give up with -20004, to register nothing and to log the call as a failure, but the collection hands out a descriptor and logs a plain "NewDescriptor()". The "did a rule match" question and the "what code to report" question are folded into a single integer, and zero is used for both.

I am separating the two. `answer` becomes `failure`, which returns `std::optional<AAX_Result>`: empty when no rule matches, otherwise the chosen rule's result, even if that result is zero. The counting and the last-match-wins loop stay as they are. I am keeping the log line's "Name(arguments)" shape. I could instead keep the integer and reserve some sentinel value to mean "no failure", but any value I pick is one a test might legitimately want to inject, and the optional states the distinction directly. I could also reject a zero result in `failCall`, but injecting success while still skipping the side effect is a useful case, and a New... factory returning null has nothing to do with the code anyway.

Every call site has to change with it. The result-returning methods test the optional and return `*failed`. That means a rule with result 0 now makes, for example, `AddPackageName` return `AAX_SUCCESS` without recording the name, which matches the header's promise that a failed call changes nothing. The New... factories (`NewDescriptor`, `NewComponentDescriptor`, `NewPropertyMap`) return null whenever the optional is set. I am updating the header comment on `failCall` to say they return null whatever the result, and the private declaration to the new name and return type.

The log needs to make a failure unambiguous. " -> 0" next to a call could be misread as a plain success code, so the suffix becomes " -> failed N", and it is now written whenever a rule applied, including for zero. The `callLog` comment changes to match. Any test that compares log lines containing a failure suffix needs its expected strings updated. The NewDescriptor test is one of them; others probably exist and still need a look.

The test that pins this down is the missing-descriptor case. With NewDescriptor set to fail with result 0 on every occurrence, the scan must return -20004 and the log must be exactly "NewDescriptor() -> failed 0". Effects, package names and the manufacturer name must all stay empty. It would also be worth checking that a result-returning call failed with 0 reports success but records nothing, and that occurrence-specific rules still fire only on their n-th call.